Opening a web address from the Win32 host builds its own launch request: it sets the command, marks it as non-console, and picks ComSpec or a hardcoded cmd.exe path. That logic lives only in this host, so other hosts or tests cannot share or check it. The request built for an address should come from one shared, testable place.

Right now Win32Host::openURL fills a LaunchRequest by hand. It sets command to the address and console to false, and it sets interpreter from a file-local helper, interpreterPath. That helper returns env("ComSpec") when it is present and non-empty, and otherwise falls back to C:\Windows\System32\cmd.exe. The comment above the call describes the expected result, a cmd.exe /c start "" plus the address. That outcome depends on the launcher's handling of non-console commands, yet the choice of interpreter is hidden in an anonymous namespace here. I want the construction to move into the launcher code, where it can be unit-tested without a real Win32 host. openURL then becomes a single startCommand call on a request built from the host and the address. So I add the launcher header and delete the local helper.

The shared builder probably takes the host so it can still read ComSpec through env. The unset and empty-ComSpec fallback has to survive the move unchanged. Tests should fix three things: the address is passed through verbatim, console is false, and the interpreter uses ComSpec when it is set. When ComSpec is missing or empty, the interpreter must be the system cmd.exe.